The Weston client check tests title-strip placement with its own inline test. That test has drifted from the stricter one the title-strip unit tests use: it never checks that the layout margins stay at 10. It also prints driver failures in its own way. The check should judge placement the same way the unit tests do and report driver problems the same way, so that the two cannot disagree.

Right now runClient finds the titleStrip with a recursive findChild. It then checks visibility and that the strip's geometry is a QRect at 0,0, as wide as the editor and as tall as its top contents margin. The unit tests carry a fuller version of this: a stripOf helper that looks only at direct children, and a stripPlacementFault that also checks the layout's margins are 10 on all sides and returns a readable reason. These helpers are moving into the shared test support code, so I can call them here. That way I don't keep two copies. Using stripPlacementFault(editor).isEmpty() covers the null and hidden cases. It also keeps the later strip->width() dereference safe, because the && short-circuits before that. The ok and close checks stay as they are.

At the end, stderr gets failures() joined with newlines, and the exit code comes from whether that list is empty. I'll use driver.problems() for both, which is probably the shared ModalDriver summary. I still need to check that it returns a string. The client's report line should then show placed=true on a correct editor, and a non-zero exit whenever the driver records a problem.